The core and granular morph layers still work out almost everything per voice and per sample on the scalar side before the wide read: the sweep angle, the drift, the thickening offset, the grains' drift offset and the follower. These values are then copied into the lanes. The voice lanes already carry pitch, aura motion, drift, slow drift, phase offset and follower for the harmonic and glow layers, so this work is duplicated and costly with many voices. I want core and granular to be fed the same way as harmonic and glow, while sounding the same as they do now.

Today each voice builds a CoreStep per sample, and putLane copies it into CoreLanes. It writes phase, offset, sweepAngle (rounded through float), position, x, thicken and level, and it sets the shared thickens flag. readCore then takes the sine of the folded sweep angle, reads x and offset straight from their lanes, and only does the two extra thickening reads if the flag is set and some lane's thicken passes silentBelow. Granular works the same way. Its step carries a ready-made offset and a combined follow value, and a smears flag gates the smear reads. readLayerLanes clears both flags after each read.

The cost comes from values that LayerVoiceLanes already holds per sample being derived a second time per voice. The sweep angle is the sweep rate times aura motion plus 1.5 times the random phase offset. The core's x is the drift. The thickening offset is the spread times the frequency times radians per Hz. The grains' offset is 0.08 times the drift plus 0.1 times the slow drift times a slow-drift amount. The only thing that truly moves per sample for the core is its wavetable phase, and for granular it is the clock, the starts and the grain positions, which take the voice's noise draws. The rest are settings that stay fixed while the voice's settings do.

I'll follow the scheme harmonic and glow already use. Per-sample lanes hold only what moves. Settings lanes (sweepRate, spread, radiansPerHz, position, thicken, amount, level for the core, and the granular equivalents) are kept under a generation counter, and storeLayerLanes resets that counter for core and granular as it does for noise, harmonic and glow. readCore and readGranular then take the LayerVoiceLanes and compute the angle, drift and offsets in double halves. They combine them with swaySine and toFloat, as the other layers probably do. LayerVoiceLanes gains a brightness lane, because granular's follow becomes follower times brightness plus 0.16. The thickens and smears flags go away. Gating on xsimd::any of the thicken or smear comparison alone is enough once every active lane's settings are real values and not leftovers.

On the scalar side, putLane goes, and stepMorphWavetableCoreInto no longer needs the aura motion phase. The grain movement is split out of makeGranularStep as moveGrains, so the lane path can move the grains without building a whole step. Brightness has to be filled into the voice lanes wherever the other voice values are written. Any caller that still builds the per-voice core or granular steps for lanes needs a look.

Edge cases need care. A silent core must read as zero, so amount has to be 0 for it in the kept settings and not left over from an earlier voice in that slot. Generation 0 has to mean nothing kept, so a fresh call cannot reuse stale settings. The old sweep took its sine of an angle rounded to float to match the one-by-one read, and I need to check that swaySine on the double angle gives that same result closely enough. Granular's drift offset is now worked out in double from the lanes, where it used to arrive ready-made, so its precision against the scalar path needs checking too.

A test should run the lane read and the one-by-one read side by side over several voices with mixed settings and compare core and granular output within a tight tolerance. It should cover thickening and smearing on in some lanes and off in others, a silent core among live ones, settings that change partway through so the generation must refresh, and a sample-rate mismatch between settings and voice for the grain clock.